Reading a registry text file with many keys, or with many values under one key, takes time that grows with the square of the file's size. Each new key is checked against every key seen so far, and each value against every value already under its key. Large exported hives load far more slowly than they should, so the parser should run in roughly linear time. The rules must not change: a repeated key or value still merges case-insensitively, and the later value wins. Separately, a value name holding a line break or a NUL character should be rejected when the file is read. Such a name can never be written back, so every later commit of that hive fails.

Today `Parser::parseKeyLine` finds a repeated key by running `std::find_if` over `m_keys` with `equalsIgnoringCase`. `parseValueLine` hands each value to `Hive::setValue`, which probably does the same linear, case-insensitive search through the key's values. So every key line scans all earlier keys, and every value line scans all earlier values of its key. That makes a big file quadratic.

I'll keep a hash index beside the data. `m_keyIndex` maps a lower-cased path to its position in `m_keys`. `m_valueIndex` is a vector parallel to `m_keys` that holds one map per key, from lower-cased value name to position in that key's `values`. The keys come from a small `lowered` helper built on `lowerAscii`. I'm assuming `equalsIgnoringCase` folds ASCII only; I need to check that, or the index could merge or split names differently than before. `try_emplace` does the lookup and the insert in one step. When it adds a key, I push both the `HiveKey` and an empty value map, which keeps the two vectors the same length. I don't want to change `Hive::setValue` itself, because other callers rely on it. I'll bypass it only here and explain why in a comment.

When a value name repeats, the entry must keep its original spelling, as a merged key does. So I rebuild the entry from the stored `name` with the new type and data. I should confirm this matches what `setValue` did on an override. I should also check that it doesn't do anything else that I'd now be skipping.

Checking for a line break or NUL needs `holdsLineBreakOrNul`. I'll make the check right after the name is parsed, whether bare or quoted, and report it with its line number. Key paths aren't covered by this check.

Tests should cover these cases:
- A key that appears twice with different case becomes one key, with the first spelling kept.
- A value that appears twice with different case keeps its first name but takes the later type and data.
- Values under a key that was reopened attach to the original key.
- A quoted name holding a newline or a NUL fails on the right line.
- A file with many thousands of values under one key loads without trouble.